Jobs that mix SWG rows with wires of other size systems (round wires given by diameter, or other sizes on the available shelf) still need to be searched and ranked exactly as the plain walk would. The target area of the original round wires and every combination total must come out bit-for-bit the same, with sizes taken thickest first. The progress bar must also run over the sizes actually at hand, not a fixed 29 rows. We need a regression check across many drawn mixed jobs so that the shipped search cannot quietly drift from the reference on these shelves.

Until now, the search and its plain reference both step over the 29 SWG rows in index order. `circularArea` adds `origWireCount[i] * origGaugeArea[i]` over all `kGaugeCount` rows and nothing else. Once a job carries entries in `origOther` or `availOther`, that is no longer the whole picture. The other sizes have to be folded into the target and into the levels the search walks. Because totals are summed in single precision and compared bitwise, the order of addition is part of the answer. So I am settling on one rule for mixed jobs: the thickest first, by area, with a stable sort so equal areas keep their listed order.

I am keeping the SWG-only path exactly as it was: the same loop over all rows and the same level list of every gauge. Existing jobs should keep producing identical floats and lines. Only mixed jobs get the sorted term list. In those jobs, gauges with zero area are dropped from the levels, and the number of levels is capped at `kMostLevels`. Because of that, the progress top becomes the number of levels rather than `kGaugeCount`. The ranking reference also has to walk these levels, with their labels and areas, instead of indexing `availArea` by gauge. Its key can no longer be a fixed 29-element array.

The new agreement test draws 600 mixed jobs with a fixed seed and copies each one. It runs `ReferenceSearch::runReference` on one copy and `CombinationSearch::run` on the other. It then requires the same end reason and recorded lines, bit-identical `resultArea`, and the same `comboText`. It also requires the same progress value, and on a complete run, progress equal to the top minus one. For "round" jobs, it recomputes the target independently. That recomputation takes the count times area per size, sorted thickest first and summed in float. The other sizes' area comes from diameter squared times 0.7853981, which needs `<cmath>`. This probably has to match `sizeArea` exactly for the equality to hold, and I should confirm that.

A few edge cases need care: ties in area between an SWG row and another size, jobs whose shelves exceed the level cap, and searches that stop early, where progress is only compared between the two views. I also require at least 200 jobs with results, so the test cannot pass vacuously on empty windows.